The insured-person notice panel treats the mBGM marker as if every edition reduced the notice. With the marker present, the 2017 edition also switches to the reduced record kinds, the 11-entry category list and the "reduziert" title with hidden fields. It also uses the 2018 deregistration texts and clears the ZUGE/AGRD codes when the empty entry is picked. Each edition should behave as its own rules say: 2017 keeps the full panel and its own texts, and 2018 keeps the reduced notice.

Today `ListenFuellen(mbgm)` picks `kArtenMbgm` and `kZugehoerigkeitMbgm` whenever the marker existed, and `Zeigen(reduziert)` retitles the panel and hides fields whenever its caller says so. ComboBox5 always gets the fixed `kAbmeldegruende`. `ComboBoxChange` blanks the code field for lists 4 and 5 before the selection is checked, so picking the empty entry leaves "  ". `ReduzierteMeldung` ties the reduced kinds to `jahr == 2018` plus the marker file. The bool the callers pass really means "mBGM mode is on", not "this edition reduces the notice". That is why 2017 ends up reduced.

I am keeping the parameter as the mode flag and renaming it `mbgm` in `Zeigen`. Inside, I combine it with an edition property `mbgmVersichertenmeldung`. The other option is to have every caller pre-compute the reduction, but that would spread edition checks around. `ReduzierteMeldung` moves to the same property plus `MbgmModusAktiv()`, so the year check is no longer hard-coded. The deregistration list becomes a free function, `Abmeldegruende()`. It starts from the base table and replaces any entry whose two-digit code matches one in the edition's `abmeldegruendeAbweichend`, so the order and count stay the same. The code blanking on an empty pick is gated on `meldungLeereAuswahlLeertCode`. The header comments have to state the new meaning.

A test with the marker present should cover both editions. It should check the title, the first kind, the category count (12 vs 24 including the empty entry) and whether BETR is visible. It should check the texts of reasons 17, 21, 24 and 25 within 34 entries, and what ZUGE and AGRD hold after the empty entry. It should also check that 2017 writes a ".VM" named after its kind, while 2018 writes a ".VR".